Opening an RLE-compressed BMP, or any small one, reads the whole file into memory, however large it claims to be. A short picture with huge trailing data then allocates far more than its pixels could use. Reads should stay in proportion to the picture's dimensions.

Right now DecodeBmp(Stream&) takes the whole-file path when the compression is RLE or the file is no bigger than kHeadBytes. In that case it sizes a byte vector to fileSize, rewinds, reads everything and hands it to the in-memory decoder. For RLE the file size alone sets the allocation. A tiny picture followed by gigabytes of padding, or one declaring a large size, would have all of it buffered even though the decoder can never use most of it.

I'll bound the read by what the instruction stream could possibly need. That is pixelStart, plus four bytes per pixel and four per row end-of-line, plus a small slack, and the read takes the lesser of that and fileSize. I'm computing in uint64 so width times height can't overflow. I assume parseHeader has already vetted width and height, but that needs a look. Truncating a file should be harmless, because the memory decoder presumably treats a short stream as ending early. A test should check that an RLE BMP with long trailing junk still decodes identically, and that it reads only a bounded amount.